Drawing the waveform for a sound whose format header carries extreme values can hang or misbehave. With, say, 65535 channels and a byte rate near 4 GB, the byte step between drawn samples is computed in 32-bit arithmetic and can end up as 0, so the drawing loop never finishes. Extreme view sizes, such as a height of INT_MIN, also push the coordinate arithmetic out of range. The waveform should always make progress through the data, keep every point's x within the view's width, and cope with any width or height it is handed.

Today `WaveformByteStep` returns an `int`. It multiplies the decimation m, which is `averageBytesPerSecond / 30000` held as `int`, by bytes per frame, which is channels times one or two. A 32-bit byte rate near its maximum gives an m in the hundreds of thousands. With channels close to 65535 that doubles to about 131 thousand bytes per frame, and the product goes far past `int` range. Signed overflow is undefined. In practice it can wrap to 0 or to a negative number. `BuildWaveform` then advances `p` by that step, so a 0 step spins forever and a negative step walks backwards and indexes the PCM out of range. `BuildWaveform` also computes m a second time on its own, so the two copies can drift apart.

I'll make the arithmetic 64-bit throughout. Decimation goes into one small helper that returns `qint64` clamped to at least 1. The step, the frame count and the loop index all become `qint64`, and the header declaration of `WaveformByteStep` changes with it. No format field can then produce a step of 0 or less. The WAV parser is also gaining a check that refuses formats no device plays. I still want this function correct on its own terms, because it takes a `WaveFormat` from its caller and should not depend on who filtered it.

The view size needs the same treatment. `height - band` and `(height - 2 * kWaveTextBand) / 2` overflow when height is near `INT_MIN`. So I'll bound width and height to a generous maximum side, clamp height at 0 from below, and floor `height - band` at 0 before building the scale. Width is only capped from above, so a non-positive width still returns an empty vector. A huge step also makes `dx` large, because it scales with the decimation. That pushes `x` well beyond the width, and casting an out-of-range double to `int` is itself undefined. Clamping `x` to the width before the cast keeps every point inside the view. Sizing the reserve from `pcm.size() / step` remains fine once step is 64-bit and positive.

Tests should pin down several things. `WaveformByteStep` must be positive for channels 65535 and a byte rate of `0xFFFFFFFF`. Building a waveform over a megabyte of PCM with that format must finish and give every x at most the width. Channels 32768 must also produce points. A width of -5 must give an empty result. A height of `INT_MIN` must still return the baseline point rather than crashing.